The engine's scanning and comparing classes still carry names that are hard to read: TmFileScan, TSearchThread, TmFileCompare and TCompareThread, declared in headers like Un_My_FindFile.h. The Qt UI-thread header also sits loose under ui/ instead of with the other desktop pieces. Anyone reading the tests, the command-line search or the main window has to decode what these names mean. The scanner, comparer and their worker types should get descriptive names, with headers to match, and every user, tests included, should move over.

This test file drives a scan through a QtUiThread. It checks that file-found and scan-finished reports arrive on the main thread in order, and that closing the UI thread releases a scan that is blocked waiting for it. The test includes "ui/qt_ui_thread.h" and "engine/Un_My_FindFile.h". It builds an engine::TmFileScan, and its logScan helper takes callbacks whose first parameter is engine::TSearchThread*. Once the engine header and classes are renamed and the Qt UI thread header moves under ui/desktop, none of that compiles.

Only names change here; the test's behaviour stays the same. I switch the includes to "ui/desktop/qt_ui_thread.h" and "engine/file_scanner.h". logScan takes an engine::FileScanner&, the OnFileFound and OnScanFinished lambdas take engine::ScanWorker*, and both tests construct engine::FileScanner from the shared UI thread. The lambda bodies stay exactly as they are: processEvents inside the found handler, the off-main-thread counter, the recorded file counts, and filesBeforeEnd taken from found.size(). I only re-wrap the OnFileFound parameter list to fit the line width. The callback signatures keep the same parameter order and types, so the callers only need the type names changed.

The same rename touches other files. The CLI search wiring moves to FileScanner, ScanWorker, DuplicateComparer and CompareWorker. The shared recordScan and recordCompare helpers change too, and the new main window includes the relocated header. Anything else still naming TmFileScan, TmFileCompare or the old headers probably needs a search across the project, including build file lists. The existing assertions on ordering, main-thread delivery and release on close should pass unchanged, which shows the rename is purely mechanical.